The check for whether a byte is a UTF-8 continuation byte, and the cutting of a string to a byte limit without splitting a character, are each written out separately in several places. The text buffer, the UTF-8 decoder, the archiver field code and the archive listing each carry their own copy. The listing also counts characters with its own loop. These copies can drift apart, and a fix in one would not reach the others. I want one shared definition of these UTF-8 byte rules that every caller uses. Behaviour should stay exactly as it is now.

In this file there is a private helper, IsContinuation, in an anonymous namespace. It tests (c & 0xC0) == 0x80. The text buffer uses it when it splits long lines at kLongestLine, when it steps forward and back in nextPosition and previousPosition, when find skips continuation bytes, and when it counts UTF-16 units in UnitsOfByte, Utf16Units, BytesForUnits and fromEditorPosition. The decoder file defines the same predicate under the same name. The listing code has CutUtf8 and an inline character-count loop. The archiver field code has CutWholeCharacters, which is declared in its header and does the same cut as CutUtf8. So one rule is spelled out in at least four places.

The fix is a small shared header, frame/utf8_text.h, that provides IsUtf8Continuation, CountCharacters and CutWholeCharacters. The name IsUtf8Continuation is more explicit than the generic IsContinuation. It also avoids clashes, because the header will be included alongside other helpers. I will not promote this file's local helper into a header the others include. That would tie the decoder and the archiver to the text buffer for one line of bit logic. I will also not keep CutWholeCharacters in the archiver field header, because the listing needs it too. Moving it lets CutUtf8 disappear outright.

In this file the work is mechanical. I add the include, drop the anonymous namespace that held only IsContinuation, and rename every call site. The shared predicate has to accept a plain char, because several callers pass bytes_[position] or text[pos] directly. The existing helper takes unsigned char, so a char converts implicitly and the mask still works on the low eight bits. The new one should keep that contract, by taking unsigned char or by casting inside. Otherwise the comparison could misbehave on signed char.

Edge cases stay the same because the expression does not change. previousPosition stops at position 0. nextPosition stops at bytes_.size(). The long-line cut walks back from pos + kLongestLine while the byte is a continuation. It relies on the same predicate and never reads past the data. The CutWholeCharacters I move must keep the early return when text.size() <= limit and the end > 0 guard, because both existing copies have them. CountCharacters must count bytes whose top two bits are not 10, matching the loop in AppendColumn.

Other files also change. The decoder switches to IsUtf8Continuation. The listing uses CutWholeCharacters and CountCharacters. The archiver field file and its header drop their definitions. Another archiver file gets the include, probably because it calls CutWholeCharacters and used to reach it through the field header. Any other caller of that header's declaration still needs a check, so that it now includes the new header.

Tests should pin the behaviour down rather than the refactor. Cutting a multi-byte name at a limit that falls mid-character should back up to the lead byte. A text within the limit should come back whole. A string of only continuation bytes should cut to empty. Character counts for mixed ASCII and non-ASCII text should be checked. Cursor stepping and UTF-16 unit conversion over four-byte characters should still give the same positions as before.